When the oldest file in the T8 spool holds a message of another type, the server answers it only with Poll answers and never with an EventAck. If nothing else is in flight, that file blocks the spool: it is sent again and again, and the valid event files behind it never go out. After a few such answers the file should be set aside as a .bad file, with its own error line in error.txt, and the remaining files should be delivered. The end-to-end test against a real server should prove this works.

The SpoolHost in this end-to-end test implements T8WorkerHost. Today it passes EventAcks to the SpoolResender through OnEventAck and passes connection setup through OnConnectionEstablished. A reply that is not an EventAck never reaches the resender. So the resender cannot tell that the server answered a copy with something else. The worker now reports such replies through KeepNotAcknowledged, with an optional reply type. The test host must override it, or the new counting cannot work over a real link.

In the override, I forward a reply to resender->OnOtherReply only if a reply value is present and IsPendingCopy says the sequence belongs to a spool file's copy. The link owner does the same for spool copies. Answers to messages that carried no file are left alone. The resender decides for itself what counts, for example that LoginAccepted does not count. This host has no journal or spool writer behind it, so I return true and treat everything as handled. The production owner does more here: it keeps an unanswered event in a spool file or drops it. I deliberately do not copy that into the test host.

The new test reuses PutThreeEventFiles. It adds 6800000.dd8, whose four bytes give type 0x02000099, and sets its mtime to 500 so it sorts oldest. It then runs ticks against a quiet T8ServerProcess until two names remain. At that point the directory should hold exactly 6800000.dd8.bad and error.txt. error.txt should hold the never-acknowledged error line, and the server should have seen accounts 1, 2 and 3. Resends can repeat an account, so I collapse consecutive duplicates with std::unique before comparing.

The earlier never-acknowledges test keeps its removal of the -5 account and its dedup, so its expectation does not change. I also pull ErrorLine and ReadFileText into scope for the new checks. Counting how many sends happen before the file is set aside is better pinned down in the resender's unit tests than here.